The web browser control hands the embedded browser pointers to itself as its event sink, document UI handler and window.external. The browser may keep any of these after the control has been removed from its tree and deleted. A later call through one of them then lands on freed memory. Every interface the browser holds should stay valid after the control is gone and should answer E_UNEXPECTED instead of reaching the deleted control.

Right now CWebBrowserUI implements IDocHostUIHandler, IServiceProvider, IOleCommandTarget and IDispatch directly. It counts references in its own m_comRefCount, but that count never frees anything, because the control belongs to its tree. It passes `this` to ConnectHostedEvents, to SetUIHandler, and out of GetExternal and QueryInterface. Keeping the object alive by reference count would break the ownership model. So the browser has to hold something else: a separate, reference-counted proxy. The control creates it through UIAdoptNew in its constructor and keeps it in m_pComProxy. The control forwards QueryInterface, AddRef and Release to it and hands out only the proxy. The destructor calls DetachOwner once ReleaseHostedObject has run, so teardown still sees a whole control. After that, every method on the proxy beyond IUnknown's returns E_UNEXPECTED and nulls any out pointer.

ComRefCount now has to come from the proxy, minus the control's own reference, so I add ReferenceCount to CUIComRefCount. A test should keep the sink, the UI handler, external, the services and the command target, remove the control, and check that each call returns E_UNEXPECTED with null outputs. Setup advises the sink again when the hosted object is recreated. I'll also test that a refused Unadvise still lets a new browser be advised. The existing test for the four interfaces sharing one COM identity should still pass through the proxy.